The unit emulator can only lose answers. With --lose or --lose-every, a unit still carries out every request and only its reply goes missing. On a real noisy bus, a request can also get lost before the unit ever sees it. Then the unit does nothing and says nothing. I want the emulator's command line to offer a random share of lost requests, given as a percentage. It should combine freely with the answer-loss options and follow --seed. This lets tovmar's retry logic be tested against both kinds of failure.

Today ParseEmuOptions knows three numeric options: --lose, --lose-every and --seed. --lose reads a share with strtod. It refuses an empty value, trailing characters, errno, or anything outside 0..100, with the hard-coded message "--lose needs a share of 0..100". The result goes into losePercent. Nothing describes requests that never reach the unit. The emulator side is getting LoseRequests and a per-unit loseRequestPercent, so the parser needs to fill a matching field in EmuOptions.

The new option takes the same kind of value as --lose, so I'll route it through the same branch instead of copying the validation. That means widening the name check in both places, and building the error from the option name `a` so each option reports its own name. The parsed value then goes into either losePercent or loseRequestPercent. --lose and --lose-every are alternatives, as the usage line's bar says, but request loss is independent of both. So it should coexist with either, and main calls LoseRequests separately whenever the share is above 0. The usage text gets the new option on a continuation line, plus a short explanation that the unit does nothing and answers nothing. That contrast with --lose is the whole point of the option.

Tests should pin down several things. --lose-requests with --seed sets the share and the seed. Combining it with --lose keeps both values. A negative value and a missing value each produce errors naming --lose-requests. The existing --lose error text must stay unchanged even though it's now built from `a`. The default stays 0, so existing cases must read loseRequestPercent as 0.